Every command on a reader session currently pays its full documented waits as fixed sleeps, even when the reader has already answered, so a tag write takes around 500 ms when the reader itself needs only milliseconds. I want an optional mode, chosen per session or in the INI file, in which a call returns as soon as its reply is whole and checked, while a silent reader still gets the same results and limits. Separately, a reply that arrives late must never be handed to a later command of the same code as if it were that command's own answer, even when it comes seconds late.

Today the library sleeps each documented wait and only then reads. Over serial a receive takes whatever is on the line at that moment. Over TCP it waits up to 60 ms for a frame. So a command with n receives after waits of w ms costs at most n*w over serial, up to n*(w + 60) over TCP, plus a 50 ms pause where a function stops after an error status. Requests go out over serial one byte at a time, with a flush after each byte. The only defence against a late reply of the same code is that the request after an unanswered one waits up to 250 ms for it and throws it away.

That gives two problems. Throughput is capped by the sleeps and not by the reader: a write that the reader finishes in a few milliseconds still costs about 500 ms. And the 250 ms drain is a guess. A reply that turns up later than that, but before the next command of the same code reads, looks like a valid answer and would be returned as success with the wrong data. Frames of other codes cannot pass for it, because the reply check already matches the code, so the danger is only a late reply of the same code.

I will keep the present behaviour as the default, "fixed", and add a second mode, "whole". Silently changing the default is risky: some applications may depend on the pauses themselves, for example a reader that needs time to settle after an error. In whole timing a command's waits add up to one deadline, n*w + 60 ms on both links. The read returns the moment the frame is complete and passes the command's checks, so a silent reader still fails no sooner than the wait and no later than that deadline. The error-status pause and the wait before a listen's answer go away. For readers that need a gap, a minimum time from a reply to the next request, defaulting to 0, replaces them. Each request goes out in a single write and, over serial, a single drain, because byte-by-byte flushing would eat most of the gain. Report functions in whole mode wait up to 60 ms on both links and return as soon as a frame is there.

For late replies, I will not make the drain longer, since that would slow every call after a timeout. Instead the library keeps a count, per command code, of requests that got no frame of their code back. When a frame of a counted code arrives, it is treated as a late reply only if another frame of that code follows within 60 ms plus the slowest recent answer in whole timing, capped at 1 s more. If nothing follows, the reader never sent the owed reply, and the frame is the real answer. The result is a -4 at worst, never wrong data reported as success. This only holds if the reader answers requests in order, and the documentation has to say so. Fixed timing keeps its 250 ms wait before the request. Replies more than 2.5 s late fall outside the guarantee.

Outside the timing section, ZROpen needs the two new INI keys in its list and must return -11 when the timing value is neither fixed nor whole. The report-function note needs the whole-mode limits. The setter function, the INI parsing, the per-code counters and the single-write serial path all live in the implementation and still need doing and checking there.

Tests should pin down the following. Whole mode against a fast simulated reader returns well under the fixed-mode time. A silent reader fails within [w, n*w + 60]. An invalid timing value makes ZROpen return -11. A reply delayed past 250 ms, up to about 2.5 s, never comes back as success to the next same-code command. A counted code whose owed reply never comes still lets the following answer through. The minimum gap is respected between a reply and the next request.